When a task's text holds a control character such as a bell, the CSV and Anki exports copy it into the file unchanged. Other programs, and this one when re-importing, then treat that file as binary. Control characters other than tab and line breaks should come out as blanks.

AppendField copies each byte of the UTF-8 text into out. It quotes the field only when always is set or the text holds the separator, a quote, CR or LF, and it doubles quotes inside a quoted field. Nothing checks bytes below 0x20. A bell or other stray control byte from a task therefore goes straight into the export, and readers that sniff for binary content reject the file. I could filter this earlier, in each exporter, but AppendField is the one place every field passes through. So I put a small lambda there that turns any byte below 0x20 except tab, CR and LF into a space. Tab, CR and LF are kept, because they are legitimate and are already handled by the quoting.

The quoting decision still looks at the raw text. A field holding a bell is not quoted for that reason alone. The "#1" case stays quoted in Anki output, probably because the Anki path sets always for a leading '#'. UTF-8 bytes are 0x80 or above and cast to unsigned char, so they pass through untouched. The header doc comment needs a line about the blanking. The export test should give the task "#1\a" and expect "#1 " in both the Anki and the CSV output.